The info strip in skinned windows scrolls using a dedicated timer thread that posts a tick every 200 ms. Each tick also redraws the whole window, which wakes Qt's blending worker threads five times a second just to move some text. The strip should keep scrolling the same way, including while dialogs and menus are open, but it should cost much less idle wake-up time.

Today StripTicker owns a PeriodicTimer that runs on its own thread. That thread posts SkinStripTick to the window, with the strip id as the wParam, and the handler must call acknowledge() before the next tick. Every tick builds a WindowSurface over the whole window, so the full window gets recomposited. I want to use the window's ordinary timers instead: set_timer/kill_timer with an id of TimerStripTick plus the strip id, and a 200 ms period. Those timers already share wake-ups on the 20 ms beat, so the strip can fire in the same wake-up as the spectrum and position timers, and the extra thread goes away. Qt's loop probably also serves these timers inside modal dialogs and menus, which should be checked.

One edge case: MarqueeText may ask to start while the timer is already running. Calling set_timer again would restart it and push the next tick back, so I keep an m_running flag and ignore calls that don't change the state. The destructor calls run(false). MiniWindow and MainWindow now have to route msg::Timer to the ticker. MainWindow must fall through when handle() returns false, because the window has other timers. The surface should cover only m_strip.area(). Tests should check that a timer on the beat fires together with the others, and check the first_due/next_due arithmetic.